When a reader gives up on a streamed body, the writer is told once through its abandon callback, but it can keep putting bytes afterwards, and they are still accepted. As a result it goes on reading from the backend for a body that nobody will read. The writer should stop at its next piece. A body that has already arrived whole should still not count as given up.

Right now BodyStream::abandon returns early when the body is complete, failed, or has all of its length. In every other case it fires abandoned_, and nothing else changes. The put call checks only the window: it returns full when written_ minus consumed_ plus the new size would go past window_, and otherwise it takes the bytes. So once the relay lets go of a waiting body, the writer that outlives it keeps appending, and the body can even end as whole. I'm adding a given_up_ flag under mutex_ that put checks before the window, returning refused. The flag is set after abandoned_.fire(), not before it, so the writer hears first. A put made from inside the callback still goes through, and that seems harmless. A second abandon fires nothing again, probably because the fire is one-shot, but the test should confirm that. The early return is kept, so a whole body is never marked as given up.

The new test should cover these points. The callback runs exactly once across two abandon calls. A put inside the callback is taken. A later put is refused. The bytes held are "abcda". A body that arrived whole and is then abandoned and finished reports ended, not failed, and its callback never runs. The relay test also has to change: after the relay drops the body, the writer's put should be refused, and finish should report failed. The header comment on abandon needs a note about this too.